When a conversion or playback session ends, the control raises Finished only at its next 100 ms timer tick. On average that is 50 ms late, and it can be nearly a full period late. Callers that chain work after Finished feel this lag. Finished should follow the end of a session almost at once. It must still be raised from the control's own timer tick on the host's thread, never from the session's thread, and only once per end.

Today RAVED3::SetTimer starts a host timer with kTimerInterval. Timer1_Timer then polls on each tick, checking whether the session is still running, and raises Finished once the status falls. Nothing tells the control that a session has ended except that poll, so the delay is however much of the period is left. The existing test already says Finished comes "within a tick of the status falling", and that is exactly the gap. I keep the tick as the only place that reports an end, because events must stay on the host's thread.

Instead of shortening the interval, which only cuts the latency and costs wakeups, I let a session's end wake the control's timer. When the timer starts, SetTimer registers it with WatchSessionEnds. When it stops, it unregisters with UnwatchSessionEnds before calling stop_timer, so no wake can aim at a dead id. The session thread calls the host's wake(id). The EventLoop implements this by posting work that marks that timer due now, and the timer runs right after the posted work. ManualHost only records the wakes under a mutex, since they come from another thread. Its ticks stay under the test's control.

Tests should pin down two things. In CloseRaisesFinishedAtTheNextTick, after the session ends, some wake arrives from the session's thread, and every wake names the control's own timer. No event is seen until the test ticks. A real-loop test runs five conversions. A 2 ms watcher records when the status drops, and the test asserts the median delay to Finished is under 25 ms. Taking the median keeps scheduler noise from making it flaky.